The fault-walk tests get an opened dump through a separate factory that builds a holder for the state, the cache lock and the success flag, then returns it. To drop the reference open before the walk, the import test overwrites the holder with an empty one. That hides when the lock and dump handle are released. I want the holder to open the dump itself when it is declared, and the reference open confined to a clear scope. Each later open must meet an unlocked cache, and the lifetime should be obvious to anyone reading the test.

Today `open_dump` creates an `Opened`, calls `dump_open_cached` with a local `FileHandle`, stores the handle in the `FileGuard`, and returns the object by value. In `FaultWalk.ImportAndManifest` the reference open is kept as a variable. After `want` and `folder` are read from it, the test releases it with `reference = Opened{}`. That works, but the release rests on move-assignment replacing the old unique_ptr and guard. A reader has to work out that this line closes the dump and unlocks the cache before the walk opens the same path again under fault injection.

I'll move the opening into a constructor of `Opened` that takes the path, the cache root and `new_index`, and delete the factory. Default member initializers run before the constructor body, so `state` is already allocated when `dump_open_cached` writes into it. `lock` is default-constructed and then reset with the handle. A comment on the struct says what an instance is: the dump opened, with a new index or from its cache, with its lock held. Keeping a factory and only scoping the reference would also work. The constructor is simpler, though, and every use becomes a plain declaration: the reference, the `o` inside the walked operation, the `next` reopen in the check, and the open in `RecordsOperations`.

For the reference I'll declare `want` and `folder` before a block and construct `reference` inside it. Leaving the block destroys it. Members go in reverse order, so the lock is released before the state is freed. `ASSERT_TRUE` inside the block still returns from the test body as it does now, because a gtest TEST body returns void. The copied strings outlive the block, and the walk reads only them. `Opened` is no longer returned or reassigned anywhere in these tests, so nothing here depends on its being movable.

The tests' behaviour should stay the same. The reference open still builds a new index. Each walked op still opens with a new index and expects either success, a flush-only mask, or a non-empty message. Each check still reopens from the cache and compares the description with `want`. The existing fault walk and the operation-recording test already check this. What matters is that the reference open's lock is gone before the first injected open, since a lingering lock would probably make every later open fail.